Every fuzz target file defines the libFuzzer C entry points itself. That covers the sequence targets built by the macro and the hand-written file and module-library targets. Each also calls the seed offering from its initializer. Because the entry points are global extern "C" symbols, only one target can live in a linked binary. The test build also has to rename them per target. We want each target's seeds, initialization and per-input function to sit in that target's own namespace under plain names. That way several targets can be linked and driven together, and the libFuzzer wiring and seed offering happen in one shared place.

Today SONDERA_SEQUENCE_FUZZ_TARGET expands to a global FuzzSeeds and to extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput functions. The comment explains this is a macro because each target's file must define the entry points, with the test build renaming them there. StartSequenceFuzz calls OfferSeedsToFuzzer first, and every hand-written target repeats that call in its own initializer. The entry points are C-linkage globals with fixed names, so two targets cannot coexist in one binary without the renaming trick. The seed offering is also duplicated across every target.

I will turn the entry points into ordinary C++ functions named Seeds, Initialize and TestOneInput. Each target file wraps its contents in a namespace of its own, for example R7CFileFuzz, X9FileFuzz or ModuleLibraryFuzz. The macro stays a macro, but it is now expanded inside that file's namespace. Its anonymous namespace holding g_sequenceFuzz then nests within it, so each target keeps its own pointer. The per-family registration and the libFuzzer-facing extern "C" shims probably belong in a shared header; the new comment points to replay/FuzzTargets.h. That header would define LLVMFuzzerInitialize once, offer the seeds there and forward to the chosen target's functions. The alternative is to keep the C symbols and lean harder on build-time renaming, but that leaves the fixed-name globals and the duplicated seed call in place.

Edge cases follow from this. OfferSeedsToFuzzer disappears from StartSequenceFuzz and from every target's initializer. Whatever now calls Initialize must still offer the seeds with the real argc and argv, probably the shared header, and that still needs a look. ModuleLibraryFuzz's initializer never used argc and argv except for the seed call, so its parameters become unnamed. The StartSequenceFuzz comment should say "the target's Initialize" rather than LLVMFuzzerInitialize.

Tests should pin down several things. Each target still produces its seeds and runs them through TestOneInput without crashing. Seeds are offered exactly once per run. Two targets linked together keep separate state, and in particular the sequence targets' g_sequenceFuzz pointers must not clash.